After each equilibrium pass of the displacement method, the step keeps the section displacements in two places: the blended state vector and a separate per-section array that is blended on its own from the Newton displacements. Nothing ties the two together, so they can disagree. The spring-force results are also overwritten on every pass with intermediate values, before the step has settled. The displacements the next pass uses should be the ones in the accepted state. The spring forces should be reported only once the step is finished. The file-local helpers should be tidied into one place.

In takeSolution the state vector d.xnow is updated first. With L == 0 it takes x(k) outright; otherwise it blends (1 - lambda) times the old value with lambda times x(k). The loop over sections then saves the old displacement into d.UPREV and computes d.U on its own: UN[i] when L is 0, otherwise U + lambda·(UN − U). That is the same blend written a second time, applied to a second copy of the numbers. It gives the same result only while d.U and UN stay equal to the matching entries of xnow and x. If either copy drifts, or one formula is later changed and the other is not, the displacements fed to springsAndLoads and the support stiffness choice no longer match the state the borders are read from.

I want one source of truth, so I'll read d.U[i] straight out of d.xnow at SpringBeamSystem::displacementIndex(i). The xnow loop has already run, so this is the value just accepted, and UPREV is still saved first, so the previous value is kept. Judging by DU(0) coming from xn(1) and DU(i) from xn(4i+1), that index is probably 4i+1. I'll check it against the system's layout, including i = 0. I'm not mirroring the xnow formula a second time, because that keeps the duplication that causes the problem. SIG and the springs' C stay blended as before. They are not entries of xnow, so they have no other copy to read from.

The per-pass writes of d.S(0) from xn(0) and d.S(i) from xn(4i − 2) go. Every pass of the iteration overwrote the spring-force results with a trial state, so a reader of S between passes saw unconverged numbers. The plan is for S to be filled once the step is done. That assignment has to exist somewhere at step completion, so I still need to confirm or add it in the step driver, since otherwise S would just keep stale values. I'll add a short comment on the block saying which outputs it fills (DQ, DM, DU) and where the spring forces come from.

In springsAndLoads the loop sets the member I from i through calc::i16 on every iteration. Nothing in the loop body reads it: it uses i, u and the side laws. It looks like a leftover side effect, so I'll drop it. Before doing so I need to check that no other method reads I after springsAndLoads and relies on it holding the last section index.

The helpers atLevel, supportStiffness and the constants kSlopeFraction and kLongestStep currently sit in a third anonymous namespace before the pass code, well after the first one was closed and reopened. I'll move them into the first namespace near the top, beside the other file-local tables, so there is one anonymous namespace. Their behaviour does not change. This also puts them ahead of everything that might use them. The overview file gets a line for SideLaw.h, the earth force of one side within a step, since the pass code depends on it.

For tests, a step with L == 0 and one with a fractional lambda should both leave d.U equal to xnow at the displacement indices after takeSolution, and UPREV equal to the U from before the pass. The results of an existing reference case should be unchanged in U, DU, DQ and DM. S should match the reference once the step completes, and mid-iteration passes should no longer change it.